The test helper's TestEnv struct uses two-space indentation and puts opening braces of multi-line function bodies on the same line. Across the codebase, indentation, brace placement and wrapping are being brought to one consistent style. This file should match that style without changing behaviour, so diffs and reviews stay readable.

TestEnv wraps a j2k_env and a default j2k_allocator. Its constructor points env.allocator at alloc and calls Qx_StartupCompressionSystem. Its destructor runs Qx_ShutdownCompressionSystem inside j2k_call_entry. It also has operator& returning the inner env and a run helper that returns the status from j2k_call_entry. The code works. It just follows the old layout: two-space indents, and the constructor and destructor bodies opened on the same line as the signature. The other sources are moving to four-space indents, function braces on their own line, and wider wrapping.

I'll re-indent the members to four spaces and give the constructor and destructor their braces on separate lines. The destructor's lambda call goes on its own line. The one-line operator& and run stay on one line, as short accessors do elsewhere. The comment stays as it is. No token changes, so there is nothing new to test. The existing tests should build and pass as before.